Installing a container with many files reopens the same archive once per file, because each extraction closes the archive when it finishes. All the files of one install pass come from a single archive, so it should be opened once per pass and closed afterwards. Other callers should keep today's behaviour.

Today Extract resets source_ at the end of every call. The archive therefore stays open only across the members of a single Extract, and the next Extract reopens it. TFileContainer::InstallObjects drives one Extract per file through the shared compressor, so one pass opens the same archive over and over. I want an opt-in setting on TTrnwCompress that keeps source_ open between Extract calls, with a default of false so other callers behave as before. Clearing the setting also closes source_, so nothing stays open once the owner is done. I could instead have InstallObjects open the archive itself and hand the stream in. That would expose the stream handling, whereas a flag only suppresses the close that already happens.

ReadHeaders has to reset source_ before it reads the headers. Otherwise a stream left open might be stale or point at a different compressedFile_. On the container side, InstallObjects saves the previous value, turns the setting on, and restores the saved value in a destructor. Restoring happens even if an exception escapes, and restoring false closes the file. A test should check that a multi-file pass opens the archive once and that it is closed after the pass. It should also check that a standalone Extract still closes the archive.